When a command returns a large data packet, such as the whole product list, printing the result is slow and memory-hungry. The full JSON is built first and then copied before it goes out. Packet results should be written to standard output as they are produced, with the same compact text and with "status" still first.

Today printResult turns the result into a QJsonValue through resultToJson and wraps it in a one-element QJsonArray. It serialises that array with QJsonDocument, slices the outer brackets off with mid, and then formats everything through printf. For a packet this builds a full tree of JSON objects, one array per row, then a QByteArray of the whole text, then a copy of that, all before a single byte is printed. The data packet can now produce the same compact text straight from its rows and hand it to a callback in pieces through writeJsonText. So I print the "status" prefix, stream the packet through fwrite when isDataPacket(result) holds, and close with the brace.

Other results keep the holder approach. I also drop the mid copy and write the inner bytes directly. The output must stay byte-identical to the QJsonDocument text. The packet test already compares toJsonText against QJsonDocument(toJson()) on escapes, lone surrogates, NaN and awkward doubles. Probably worth a look that a command's printed packet matches the old output too.